The by-hand window tests do not check type-ahead in the music browser, and some of them rely on fixed sleeps that are unreliable. The Titles view needs a test showing that typing the start of a name, whether Latin or Cyrillic, selects the matching track without starting playback. The lit-playing-row test should also check that type-ahead, which makes another group active, leaves the playing row lit, and it should still cover Wind. The tests should wait until the screen has stopped moving instead of using guessed delays. Detecting whether a row is lit should follow the current row look.

In ReturnOverThePlayingRowWhileEditingAddsItToAPlaylist, the current tests sleep 1500ms so the second panel can slide in. They take the "before" shot, then point at RowY(2) on the assumption that the playing row is second in its open folder. The lit-row test triggers Wind, sleeps 2s, and checks that the music stays on "Ночь 01" while row 1 remains lit. RowLit counts pure 0xFFFFFF pixels in a wide band across the caption and passes when more than 40 are found. That ties the check to white caption text, which probably no longer reflects how a lit row looks. A lit track row now shows its number on a light tile, and an unlit row shows a grey ring on the dark row.

Fixed sleeps are the weak point. A slow machine fails them and a fast one wastes time. I'll add Settled(). It takes a full-screen shot, waits 400ms, takes another, and succeeds once the two match, retrying through WaitFor for up to 20s. This checks directly that the slides and fades have ended, with no need to know how long each animation runs. RowLit becomes a test of the small tile at the left edge of the row. It counts pixels where all three channels are at or above 0xD0 and calls the row lit when these make up more than half the tile. That is looser than an exact-white match, so anti-aliasing and slight tints do not break it.

In the Return test, the pointer moves before settling, so the shot records the final hover state. The playing row is now RowY(4), since its folder's own row and the folders before it sit above it. The Return check is unchanged.

For the new Titles test, I play Zoe\Summer track 1 ("Été 01"). Then I press the view-next button at the top right; the assumption is that Folders is showing and the next view is Titles. I move the pointer away and type "whi", expecting the trace "JumpByName: White Room", then type "ноч", expecting "JumpByName: Ночь 01". At the end the published track must still be "Été 01", because typing selects and does not play. Cyrillic input depends on two other pieces. The test hands now assign spare key codes for every non-ASCII character, while spare codes last, before the first press, because a mapping that changes between presses can be read late. The X11 display falls back to the key symbol, through xkb_keysym_to_utf32, when the input method returns no text in the C locale. It rejects control characters and surrogates. Without both pieces the Cyrillic half would fail without any error.

The lit-row test gets a new name and grows. After row 1 is lit, typing "sum" makes another group active. Once the screen settles, the music must still be "Ночь 01" and row 1 must keep its light. After that, Wind has to actually change the published track, which the test waits for rather than sleeping. I keep saving screenshots after each step so a failure can be inspected.

Edge cases include the screen never settling, for example because of a blinking caret or an animated indicator. Settled would then time out, so the assertion messages have to make that cause clear. Another risk is that the view order or ViewNextButton's position {1014, 42} changes, which would send the Titles test to the wrong view. Its JumpByName trace check would catch that, and TraceTail aids diagnosis.